Starting the application takes longer than it should. Part of the wait before the main window first appears is spent decoding the application icon's four images. The window should appear sooner, and the icon should still show on the window and for the program as a whole.

Right now main calls QApplication::setWindowIcon(Artwork::AppIcon()) before the app is created. The CMainFrame constructor already avoids decoding the icon a second time, and its comment calls that second decode a tenth of the start-up. The one decode left still happens before the first paint, so it still delays the window. InitInstance already has a StartupProbe::AfterFirstPaint hook that starts the rolling backup. I'll set the application icon inside that same callback, just before StartRollingBackup, and take the call out of main along with its Artwork include. Setting it per window in the constructor would bring back the double decode, so it stays application-wide.

There is a short time when the window has no icon. The window manager should pick up the new icon as soon as it is set. The comment in CMainFrame needs to change so it says the icon is set after the first paint, not in main. Dialogs opened before the first paint would also have no icon, but probably none are. A test should check that after the first paint QApplication::windowIcon() is not null and the main frame has the icon, and that the backup still starts.